The loopback HTTP test server can only send a complete, correctly sized body all at once. The About box update tests need it to claim a different Content-Length and to send the body slowly. That lets them cover truncated, oversized and interrupted downloads. Tests also need a way to tell whether the client hung up before the whole body was sent.

Today the test server's Answer builds the head with Content-Length taken from body.size() and sends head and body together through SendAll, which returns nothing and silently gives up on a failed send. So a test cannot fake a body shorter or longer than announced. It cannot slow a transfer enough to cancel or time it out mid-stream. It also cannot see that the client abandoned the transfer. I'm adding a declared length on Response, used only when it is zero or more, and a drip interval that sends one byte per interval. SendAll will report failure.

The drip wait uses the released_ condition variable under the mutex with a stopping_ predicate, so a stopping server does not hang behind a long body. Separate head and body sends feed a counter, read through a locked accessor, that goes up when either fails. Tests should pin that a dripped transfer the client cancels raises that counter, and that the update folder is left clean.